On QX613 meters with a third pipe, a day in which the integrators restart together reports the wrong third-pipe volume. Heat, M1, M2 and operating hours keep what the hours counted before the restart and add the reading since. M3 loses the part before the restart, both in the daily row and in the day summary. The third pipe should be treated like the other pipes, so its day figure covers the whole day. The restarted-counter day tests should also cover a third pipe, so this cannot quietly break again.

The daily pass and the day summary already handle a mass restart for heat, M1, M2 and hours. When an hour or the day's readings show the counters started again, the sums so far are kept in a `BeforeRestart` record. The day's figure is then that sum plus the reading since the restart. M3 has no slot there. So the third pipe's day increment after a reset is just the post-restart reading, and the summary's `DSM3Lab` takes `m.DayRow.M3` unchanged. On a restart day the third pipe under-reports by exactly what flowed before the restart.

The fix belongs where the other counters are handled, not in a separate M3 path. The record gets an `m3` field, kept apart because not every meter has a third pipe. Both places that snapshot the day's sums fill it through one small helper, so they cannot drift apart. The row's third-pipe increment adds the stored amount after a reset, but only when the increment is not negative, so the "----" case is left as it is. The summary gets an overridable figure: the stored amount plus the end reading when a restart is known and the reading is a number. Otherwise it falls back to `m.DayRow.M3`, as today. Classes without restart bookkeeping return zero or the old value.

The existing table-driven `RestartedCounterDay` test is the natural place to pin this down, so every case covers the third pipe for free. I give the fixture a third pipe (DN 50, `Qmax3` 2.0) and have M3 restart with the others. It reads 3 t plus 0.25 t an hour before the restart and counts from zero after. The end record carries `rate[1] * sinceRestart` for it.

Heat runs at 0.05 an hour, so the third pipe's figure over the same span is five times the heat's. Comparing against that ratio lets me avoid adding another expected string to every case. The row's M3 must be within 0.006 of five times its heat. The summary's `DSM3Lab` must be within 0.06 of five times `summaryHeat`. That tolerance is wider because the heat text has fewer digits to scale.